Listing received mail opens the mail store and issues a read for every message head. Each of those reads also triggers an access-time update on the store file, which costs a few percent. The listing should avoid that overhead where it can, and still work for callers who do not own the file.

Right now readListHeads opens the store with plain O_RDONLY and then fstats it. If either step fails, it runs the meanwhile callback and bails out. Every head it pulls is a separate read call, so the kernel's access-time bookkeeping is paid once per head. That is pure overhead for a listing, and it adds up to a few percent.

I'll try the open with O_NOATIME first. That flag is only honored when the caller owns the file or has the right capability. Otherwise the open fails with EPERM, so on any failure I retry with plain O_RDONLY. I'll keep the existing validity and fstat check after the retry, so a file that really cannot be opened still follows the same early path through meanwhile.

A mount with noatime or relatime makes the flag moot but harmless. A test should check that heads still list correctly. It should also cover a file owned by another user, where the fallback has to kick in. The other open calls in the file, such as the one in readAll, probably deserve a look for the same treatment.